A picture whose name is not valid text, such as one from a zip unpacked without a code page, or whose name holds a line break, does not come back intact from the stored capture list. After a restart its capture entry is garbled or split, and the capture points at the wrong file. Every capture, whatever its file name, should survive closing and reopening the program exactly, with no error shown.

The capture list is kept in a line file when StockCapDataList is on. Until now, splitting a file into lines ended a line only at LF, so a stray CR stayed in the text. A name with a line break would therefore split into two records on the next read. Bytes that decode in neither UTF-8 nor code page 932 also had no defined round trip. The fix belongs in the line file layer: escape line breaks and non-text bytes on write, and unescape on read. Decode and DecodeKeeping unescape every decoded line, and lines kept raw are left alone. SplitLines now also treats a lone CR as a line end, as the Windows program did. I prefer this to scrubbing names, because a scrubbed name would point at a file that does not exist.

I want a capture test that uses two names. One holds code page 932 bytes that are not UTF-8, and the other holds an embedded newline. The test captures each and checks DataFilePathList before and after a restart. It checks that the second record's path is the exact original, and that the recorder logged no text.